When the app dies from a fatal signal, the record written to the crash log should have exactly the same frame as a Panic record. Today the backtrace is followed by a stray blank line. And when the crash log cannot be appended, stderr only says "Failed to append to crash log" with no reason. The failure message should name the cause so a broken setup can be diagnosed from the output alone.

In on_fatal_signal, every backtrace frame ends with its own line feed, and then one more "\n" follows the loop, so the record ends with a blank line that a Panic record does not have. I'll put the separator before each frame after the first instead, so the single trailing line feed closes the list. The failure path is weaker still. write_all returns nothing and append_to returns a bool, so the cause is lost. Worse, a failed write still counts as success.

I'll make both return 0 or the errno. An empty path returns ENOENT, and an open or write failure returns the errno it got. The handler may only make async-signal-safe calls, so strerror is out; I print "os error" and the number. When the crash-log path was never resolved, the real reason is the text that install_fatal_signal_handlers already gets in the Result's error. I copy it into a fixed buffer at install time, as the build info and log paths already are, and print that instead of a useless errno.

The test should run in a fast-style death test. It should raise SIGBUS, then regex-match the whole crash log: header, BuildInfo line, the "fatal signal SIGBUS (7)" line, "Backtrace:", and frames each ending in exactly one line feed. Then it should put a file where the data/orlith directory should be, raise SIGSEGV, and expect stderr to carry "Failed to create log directory".